boardsim has no help: asking it with `--help` or `-h` gives no description of its options, so there is no quick way to learn how to call it. It should print a short usage summary of both modes (playing given chains, and the `--auto` player) to standard output and exit successfully, matching the other command-line tools.

Today boardsim's argument loop in main knows the numeric options (`--seed`, `--step`, `--cell`, `--frames`, `--runs`, `--hints`), the string options (`--data`, `--plain`, `--level`, `--chain`) and some flags. It has no branch for `--help` or `-h`, so such an argument probably falls through to the unknown-argument error path. The sibling tools (leveltool, scramble, skeldump) are getting a `Usage(bool help)` that sends text to stdout and returns 0 when help is requested. They still go to stderr with 2 on misuse. boardsim has no usage function at all, so I only need the help case. I'll write a `Usage()` that prints to stdout and returns 0. It describes the explicit-chain mode with its options, the `--auto` mode with `--runs`, `--all` and `--hints`, and the data-folder choice.

I put the check in the loop body just after the numeric-option lookup, ahead of the option branches, so `--help` anywhere on the command line wins over later errors. An earlier bad argument, such as a number option with no value, still fails first. A `--help` that is consumed as the value of `--level` or `--chain` is taken as that value, which is fine. A test should check that `--help` and `-h` both exit 0, write the text to stdout, and leave stderr empty, including when they follow valid options.